Every read() currently copies the register's words into a local buffer before decoding, even when the backend could let us decode straight from the device's memory. For large or frequently polled registers that copy is wasted work. Reads should skip the copy whenever the backend allows in-place access.

Right now the untyped accessor keeps a _raw vector of int32 words that serves both directions: write() encodes user values into it, and read() has the backend fill it before handing it to decodeFrom. decodeFrom already takes a std::span<const std::int32_t>, so it does not care where the words live. That makes in-place reads cheap to add. When the backend can expose its memory, read() can pass a span over that memory directly. Only backends that cannot do this need _raw filled. I keep _raw rather than dropping it, because writes still need a buffer to encode into before anything reaches the device. I document that it now holds the words of the last write, plus the words of reads from non-in-place backends.

The header comment has to say read() decodes in place when possible. How a backend advertises that capability probably needs a look in the backend interface. The access-mode checks and the error wrapping into runtime_error must stay the same on both paths. Tests should check that both paths decode the same values and that a write-only register still fails on read.